The document reader currently builds qpdf straight into the program, so the whole application links against qpdf and its headers, even though only the PDF metadata reader uses it. The PDF reading (open, recovery within budgets, object-stream and XMP limits) should instead live in a separately built module that the program loads the first time it meets a PDF. If that module is missing or broken, the program should still run and report, for each PDF, a plain reason why it cannot be read. What listings show for readable PDFs must stay the same.

Right now this file does everything with qpdf itself. It tries a read without recovery first. If that fails for any reason other than a password, and the file is at most kMostRecovered (8 MB) with no more than kMostRecoveredLines line starts, it reads the whole file again with recovery under a budgeted input source. ObjectStreamGuard inflates each object stream once under kMostObjectStream, and CappedSink caps the XMP packet at kMostXmp. The page count is taken from /Count only when it is no higher than the highest object number. Info entries are then merged with the XMP values. All of that ties qpdf's headers and library to this translation unit, and through it to the program.

I want qpdf pushed behind a loadable boundary. The qpdf-specific helpers, PreadPdfInput and PdfRecoveryBudget, move to metadata/pdf. The reading logic goes into a shared object that exposes one C entry point. That entry point takes a plain source, either an fd plus size or a byte pointer plus size, and fills a plain facts struct: the page count, an XMP packet, and for each Info key an entry that records whether it is present and its text. The struct and the function type live in a small header, PdfFacts.h, that both sides include. Keeping the facts free of qpdf types is what lets this file drop every qpdf include. I keep the merging here: a present Info entry decides its cell, and otherwise the XMP value is used. That rule is about DocumentInfo, not qpdf, and XmpPacket and DocumentDates already live on this side.

I load the module with dlopen, using RTLD_NOW so a missing symbol fails at load rather than mid-read, and RTLD_LOCAL so qpdf's symbols stay out of the global namespace. The lookup happens once, in a function-local static, and is never unloaded. Its path is ../lib/quillfen/quillfen-pdf.so, relative to the folder of the running program as resolved through /proc/self/exe. The build tree and the install share that layout. This is Linux-specific, which probably matches the project, but it deserves a look. A failed dlopen or a missing entry symbol is cached as a problem string beginning "the PDF reader cannot be loaded:", and every later read returns that string.

A few edge cases need care. An empty QByteArrayView can have a null data pointer, so I pass "" in that case and the module never sees null. The output info is reset first, so a failed read leaves it empty, as before. The problem string is now whatever the module reports, so the module has to leave it empty on success. It also has to keep the old wording, such as "needs a password" and "damaged PDF: ..." with only the first line of the message.

There is one behaviour I must carry over. The old code read XMP only when some Info entry was missing, and treated a null value as missing and a non-string value as present but empty. Here I parse XMP whenever the facts carry a packet. So the module should fetch the packet only when an entry is missing, and should fill the present flag and the text with those same rules.

Beyond this file, the build needs a shared-library target that is built and installed into lib/quillfen, the moved sources and their include paths, and removal of qpdf from the main target's link. Tests should read real PDFs through both the fd path and the bytes path. They should check Info taking precedence over XMP, the XMP fallback for missing and null entries, date parsing from both sources, and the password and damaged-file messages. They should also confirm that empty input fails cleanly and that a missing module gives the load-failure message instead of a crash.